The main window still reads the interface wording and the user's display options from program-wide globals. These are InterfaceTexts, ShowFlanking and ExpertMode. Meanwhile the rest of its state already comes through the application state it is built with. That hidden coupling makes the chart titles, the plotting of results and the comparison-name prompt depend on whatever the globals currently hold. It also makes the window hard to exercise in isolation. The window should take its texts and options from what it is given, so that the language and the option switches are explicit inputs.

At present ShowChartTitles picks the level axis title from InterfaceTexts according to ConstructionType: the impact level for floors, the power level for roofs, transmission loss otherwise. SetComparison pulls its caption strings from the same global. PlotResults decides whether to draw the flanking limit from a bare ShowFlanking flag, although the flanking limit itself already comes from state_.Options.Flanking. It also gates the Sigma and Rdelta diagnostics on a bare ExpertMode. So half of that one function is already reading the options from state_ and half is reading globals, which is inconsistent.

I route the flags through state_.Options.ShowFlanking and state_.Options.ExpertMode, and the texts through a texts_ member. I do not pass a texts argument into each routine, because the window's constructor already binds units_, lists_ and the other members to parts of the state, and a member reference follows that pattern. For now texts_ is initialised from InterfaceTexts in the constructor. The wording therefore stays as it is, but the dependency is named in one place and can later be supplied from outside. The flanking condition keeps its exclusion of impact and rain kinds, and only the source of the switch changes. The same substitution has to happen in the window's other source files: GatherInputs' frame texts and range refusal, ShowCavityControls' expert visibility, FormShow's flanking checkbox and type-name tables, and FormClose's closing settings, which now need the options passed in. The materials editor should also receive the options and texts, and the region settings dialog the texts, rather than reach for the globals. The duplicated local string-conversion helpers can give way to a shared one.

A test should build the window with options set explicitly. It should confirm that the flanking series appears only when state_.Options.ShowFlanking is set and the result is neither impact nor rain. It should confirm that Sigma and Rdelta are plotted only in expert mode. It should also check that the axis title for each partition type comes from the supplied texts.